The ASCII word shaper now skips shaping for words whose characters the face treats as plain. It emits each character's glyph and advance directly. That shortcut is only correct if its output matches real shaping glyph for glyph. The unit test checks a few known fonts. The font fuzz target should also check this on arbitrary font bytes and face indexes, so that a malformed or unusual face that breaks the assumption is caught.

Today the fuzz target opens a face from the input bytes and shapes the trailing text in both directions. It records the glyphs, then subsets and writes the font into a sink that discards everything. Nothing in it exercises the plain-word shortcut that ShapeAsciiWords now takes. For that shortcut, the face decides through Plain().Holds(word), and the glyphs come from Plain().Glyph and Plain().Advance. A face with odd GSUB, GPOS, kern or cmap data could make Holds say yes where shaping would substitute or kern. The unit test's fonts would never show that.

So after the shaping block, I'll split the text on spaces and check every word with ShapedAsPlain from the test support header. That is the same helper the unit test uses, so both checks share one meaning of "same as shaping". If the face holds the word but shaping differs, the target calls std::abort so the fuzzer reports it. I skip empty words, which come from repeated or leading spaces. I also skip words with any byte outside '!'..'~', because the shaper's ASCII path only handles printable bytes. Splitting takes the minimum of text.find and text.size, so the last word ends at the text's end. This needs cstdlib and string_view. The header comment should also say the target now does this check.